Qt's own dialogs and standard buttons still come up in English: the file and printer dialogs, and Cancel/Save. The rest of the program is Japanese, so they should be Japanese too. The main program and the screenshot tool should both get this, and English should stay as a fallback when the translations are missing.

Today the startup code installs font substitutions and checks for CP932, but it never loads a translator for Qt itself. So every string Qt produces falls back to its English source text: "Cancel" on standard buttons, "Look in:" and "&Save" in QFileDialog. I plan to add a startup helper that loads qtbase_ja from Qt's translations folder into the application and reports whether it worked. I would rather do that than hand-translate button texts at each dialog call site, because the file and printer dialogs build their own labels and we can't reach them from outside. When the catalogue is missing, the helper returns false and the English texts remain. Startup then keeps going instead of failing.

Both main functions, the app and velmora-shots, need to call it right after InstallFontSubstitutions. A test should pin down that the install succeeds and that translate() gives キャンセル for QPlatformTheme "Cancel", アドレス: for QFileDialog "Look in:", and 保存(&S) for "&Save", with the accelerator kept.